The form ID that opening and saving take in slot 6 is checked at the export and then read again from the slot's text inside the tree manager. The manager also catches every exception itself instead of letting the export report it. So the same validation lives in several places, and the restore and save paths see the ID in different shapes: a number in one, raw text in another. I want the ID parsed once at the export and handed to the manager already valid. Failures should reach the export, which already turns them into the host's -1, so there is one consistent error path.

Today `SaveTreeState` receives only the parameter block. It pulls `block.Text` through `TextOrEmpty`, calls `ParseFormID` again, and notes a failure if the text is not decimal. It then finds the frame with a file-local `FrameInPanel`, takes the connection, and runs the delete and inserts under a `TSavepointScope` and a lock keyed on the parsed number. The delete and insert statements get the unparsed `formID` string. The whole body sits in a try/catch that calls `NoteCurrentException` and returns false. `RestoreTreeState` takes a plain `std::int32_t`. The export's `ManagerExport` already refuses non-decimal text before it creates the manager, so the manager's own parse can never fail on a valid call path. It is dead duplication. Worse, it means the ID's meaning is decided twice, from text that could in principle differ from what was checked.

The cleaner fix is to have the export parse once into a form-ID value and pass it as a second argument to both `LoadFrame` and `SaveTreeState`. `RestoreTreeState` takes the same value instead of an integer. The SQL text builders then take that value rather than a string, so only a parsed ID can ever end up unquoted in a statement. The lock call uses the value's number. I considered keeping the `int32` and converting back to text for the SQL. That would keep two representations alive, though, and the point is that the manager never touches slot 6's text.

I'm dropping the try/catch in `SaveTreeState` on purpose. `GuardedExport` already wraps the operation, and the manager's header will say that operations return false for noted refusals and raise for failures on the way. The export turns both into -1. The catch here only hid exceptions from the one place that should report them. If something throws mid-save, `TSavepointScope` is still unwound without `Commit`, so the unit should roll back. I still need to confirm that its destructor really rolls back in that case. `RunSQL` is `noexcept` and reports through its bool, so statement failures keep returning false as before.

`FrameInPanel` moves out of this file as `LastFrameIn` in the tree operations module, since other code probably wants the same lookup. It must keep the same rule: scan the application's components and return the last `TPVBaseFrame` whose parent is exactly the given panel pointer, or null. A null result still gets the "no tree frame of the application in the panel in slot 5" note, and a missing connection still gets its note, in the same order as now. The decimal-text include goes away here because nothing in this file parses any more, and the diagnostics header comes from its new location.

Other places must follow. In the manager's other source file, `LoadFrame` loses its own parse and catch too, and passes the ID into `CreateTreeFrame`, `BindTreeApp` and `PrepareAuditFuncTree`. `ManagerExport`'s member-pointer type gains the second parameter. The header declares the new signatures. The benchmarks build the ID through a static `FormID()` helper and pass it to `LoadFrame`, `SaveTreeState`, `RestoreTreeState` and the SQL builders.

Tests should pin down a few things. A non-decimal slot 6 is refused at the export with the "is not a decimal number" note, before any manager exists or any statement runs. A save with no frame in the panel notes that failure and returns -1. A save whose tree has several nodes replaces the form's rows completely. An exception raised during a save reaches the export as -1, and the old rows survive because the savepoint never committed.